When a grammar, lexicon or f-structure file is read with errors, the run carries on and a batch run still exits with status 0. Only a file that cannot be opened fails the run today. The errors themselves get written, but nothing says how many there were or which file they came from. I want a summary line after reading such a file, in the form "N errors in the grammar file FILE" (singular for one error). A file read with errors should then fail a batch run with status 1, just as an unopenable file does, so scripts can detect bad input.

Today each file loader opens its file through `opened`, which writes "Cannot open the KIND file FILE: REASON" and sets `openFailed` when the open fails. The loaders are `loadGrammarFile`, `loadLexiconFile` and `generateFromFile`. The only thing done with the `ReaderSupport::Reading` that a read returns is to pass it to `reportLexicalError`. That reports the lexical error which ended the reading, if there was one, and then the `Reading` is dropped. So its `errors` count never reaches the driver, and `main` returns 1 only on `!written || app.openFailed`. A grammar full of syntax errors loads partway, and the batch run still looks successful.

I'll widen the flag rather than add a second one. It becomes `fileFailed`, and the header comment and the check in `main` change with it, so that batch mode fails on either cause. Next to `opened` I'll add a member, `reportFileReading(reading, file, kind)`. It calls `reportLexicalError`, returns early when `reading.errors == 0`, and otherwise writes the count, the word "error" or "errors" (singular only when the count is exactly 1), the kind and the file name to standard error, then sets `fileFailed`. The grammar and lexicon loaders call it with "grammar" and "lexicon". The count relies on what the reader tests pin: `errors` equals the messages the reader wrote plus one when `lexicalError` is non-empty. So a reading that stopped on a lexical error alone still counts as failed.

The f-structure path is harder. `withReader` builds the generator, runs `readFStructures` inside an inner scope, calls `reportLexicalError` itself and returns the number of sentences added. It has no file name, and two of its callers read from a string. Those are the `generateFromFStructure` overloads, and they should not produce a "file" summary or fail the batch. I could give `withReader` a file-name argument that is empty for strings, but that puts a file notion into a helper that doesn't need one. Instead `withReader` will return the `Reading`, and each caller decides how to report it.

The string callers then record `sentences.size()` before the call, pass the result to `reportLexicalError` exactly as before, and compute the added count afterwards. The first overload keeps its "Nothing generated" message when the count is zero. `generateFromFile` keeps the `Reading` and hands it to `reportFileReading` with "f-structure". With the inner scope gone, the generator is destroyed when `withReader` returns, which is still before any reporting happens. That keeps the old ordering between anything the generator writes on teardown and the error messages. The header comment for `withReader` has to change, since it no longer returns a count, and the header needs a forward declaration of `ReaderSupport::Reading`.

Several edge cases matter. A file that fails to open never reaches `reportFileReading`, so it gets only the "Cannot open" line and is never double-reported. A clean read writes nothing extra. `generateFromFile` still returns true after a reading with errors. The failure shows up through the flag, not the return value, which fits how `main` combines `written` with the flag. I should still check whether `runBatch` or other code reads `openFailed` anywhere under the old name. It probably goes through `generateFromFile`, but that needs a look.

Tests should pin several behaviours. A grammar or lexicon file with one error gets "1 error in the grammar file X", and one with several gets the plural form. A clean file writes no summary and leaves `fileFailed` false. A reading that ends on a lexical error alone still reports and sets the flag. Errors in an f-structure string passed to `generateFromFStructure` do not set `fileFailed`. A batch run over a faulty input file exits with status 1. The reader test's new check, which ties `errors` to the written messages plus the lexical error, protects the count that the summary depends on.